When a recorded session is replayed, the window's pen monitor never sees the recorded pen updates. Replay hands them straight to the view and skips the window's own pen path. Replayed pen input should go through the same window path as live pen input, so anything watching that path, such as the pen monitor, sees it during replay.

Today TVXReplayHost::Deliver offsets the recorded pen record and screen point by the window origin, then calls c->HostPointerUpdate directly with a wParam and lParam built from the pointer id, flags and screen position. The window's pen path, which the pen monitor probably watches, is skipped. Meanwhile the replay host's own HostPointerUpdate is empty, so any live pen update the window forwards during replay is dropped. I want to keep that dropping for live input but let a recorded update make the round trip. So in StartReplay I install a PenThroughWindow callback. It fills a TVXQtPenUpdate with the id, flags, screen point and pen record, then calls VexiloView1Window->PenUpdate. The replay host sets a flag around the call, cleared by a scope exit, and its HostPointerUpdate forwards to the client only while that flag is set.

This callback is better than faking a Qt tablet event, because the recorded pen record reaches the window unchanged and keeps the screen coordinates the replay host already computed. When no callback is installed, the old direct delivery stays in place. HostPointerRepeatsDropped has to pass through both the replay host and the session recorder, so whoever asks still gets the view's count. A test should replay a pen event and check two things: the pen monitor observes it, and a live pen update arriving during replay still does not reach the view.